The state-variable filter can only be driven one sample at a time through processSample. Every call branches on the filter type and reloads state and coefficients. In the reverb and other devices that run these filters over whole chunks, that per-sample overhead adds up. We want a way to filter a whole block of one channel in place, and a way to run a stereo pair through one filter or two chained filters at once. The output and the state left behind must match the per-sample path exactly, for every filter type.

Today SVF exposes processSample(channel, x), which reads s1 and s2 for that channel and the coefficients g, h, k, m0, m1 and m2. It then picks the output for currentType on every call. Callers that filter a whole chunk pay that dispatch and the member loads per sample, and the compiler cannot keep the states in registers across the loop, because the stores through the sample pointer might alias the members. I want a per-channel block routine that chooses the type once and then runs a tight loop.

For the block form, I switch on currentType once and call a templated run<outputType>. That function copies z1, z2 and the coefficients into locals and writes the states back at the end. It must use exactly the same arithmetic as processSample, with the same operation order and the same flush of tiny states to zero. Any reassociation breaks bit-equality, and the tests are going to demand bit-equality. A channel the filter was not prepared for, or a null pointer, has to return quietly, and n of zero has to be a no-op that leaves state alone. I keep the jassert so that debug builds flag the bad channel index. The tests therefore probably need to run where that assertion does not abort.

For stereo, I add processStereo(first, second, left, right, n). It runs both channels through first and then, if second is non-null, through second, just as four processBlock calls would. With SSE2 and float samples, both channels can share one register. I only take that vector path for the pairs that are likely used in practice: low-pass into high-pass, and a lone high shelf. Every other combination falls back to channel-by-channel processBlock. Writing a vector path for every combination is tempting, but it multiplies the code and the bit-exactness burden for little gain. The vector path needs both filters prepared with at least two channels and non-null buffers, or else it falls back.

The hard edge case is denormal flushing in the vector path. Lane-wise, the compare-and-mask must give exactly what the scalar flush gives. That includes the point at which a decaying tail snaps to zero. Otherwise the stereo output would drift from the scalar output once the signal dies away.

The tests pin these things down. The first covers all six types. Two filters are prepared for two channels and fed the same noise, one through processSample and the other through processBlock, with block lengths of 16, 0, 1 and 37. It also runs channels 0 through 2, so channel 2 exercises the unprepared-channel guard on both sides. After that, a unit impulse on each prepared channel must give equal responses from the two filters, which shows the states were left equal. The second test compares processStereo against processBlock per channel. It uses four cases, low-pass/high-pass paired, high shelf alone, bell/low-shelf paired, and band-pass alone, so that both the vector path and the fallback run. The right channel is scaled to 0.3 so the two lanes differ. Four blocks of noise are followed by thirty-six of silence, so the tails decay into the flush range. Every comparison is ASSERT_EQ or EXPECT_EQ on floats, not a tolerance.

I add #include <vector> to the test file for the buffers. In the header I need <type_traits> for the is_same_v check and <emmintrin.h> when SSE2 is defined. The callers that loop over processSample could then move to the block or stereo form. Which of them benefit still needs a look.